Adding rows below an image from an earlier build relies on a byte count of the earlier filtered rows, and it should not. For cut images that count is only an estimate, and the safeguard against gluing on rows of another width, which would leave a file that decodes to garbage, depends on it. The check should compare what actually matters, the picture width, for whole and cut images alike.

Today the stream reader tracks m_length, find() copies it into Found::length, and carried() passes a length in pngwriter::Above. For a cut it is an estimate: found.length / found.size.height() * rows. Encoder::run() then refuses the work when m_above->length differs from rows * (m_rowBytes + 1). So the width check stands on a derived byte count. That count is exact only if the reader counted every filtered byte. In the cut case it is also only correct if each row has the same length and the division comes out even. What the guard really wants to know is whether the rows above have the image's width.

I will carry the width in Above instead, taking it from found.size.width() in carried(). Run() will then compare it with m_image.width(). Nothing else reads the length, so I drop it from the stream reader, Found and Above. This also moves Above's field order, so every aggregate initialiser of Above needs a look. Tests should check that a whole and a cut carry of the same width both encode. They should also check that a carry onto an image of another width returns CannotEncode.